Every spreadsheet job starts its own hidden office and ends it again, which is slow. An office that crashes while starting makes the job fail outright. One private office should serve the whole run, be started again if it dies or freezes, and get a few retries on a crash at start.

Today each Calc instance owns an OfficeProcess. A headless start with an empty profileDir creates a fresh temporary profile and writes its settings, and ending the instance ends the office. I am moving to a shared office, kept per program with one profile folder that survives restarts. So a headless start with a given profileDir has to be treated as private too, and the profile-settings code probably moves into its own unit. A private profileDir() accessor then picks the caller's folder or our temporary one. The header comment should say that the fresh folder exists only for that one start. A start that crashes is retried twice, which is crashRetries. crashedAtStart(status) tells a crash apart from the restart exit code 81 and from other exits.

The shared holder needs two things from OfficeProcess. The first is a public hasEnded(), so it can check whether the office is still alive before probing it under a time bound. The second is closeUnsaved(), made static, so an instance can drop its own document without a save prompt while the office keeps running. A never-started office has to count as ended. Tests should pin down three things. A killed office is replaced on the next call. A crash at start is retried before it is reported. Closing a modified document never blocks on a prompt.